The embedded browser view still lets a page that its server answered with an error (status 400 or above) end a flow. Its script can hand over a result, or a network failure it causes can fail the flow. That should not happen in any flow. In the sign-up view, a store page loaded inside a frame can break out into the main frame and pass for the page shown. The way out also only waits on the view's first load. It should appear whenever any main-frame load shows no page in time, and never after the flow has ended.

Today `handleHeldPage` refuses a result page that a page made only when `onlyPagesOrigin` is set and `shownPageCounts` is false. In the checkout, a store page that came back with a 404 or 500 can still run script that reaches a result and ends the flow. Network errors behave the same way. In the browser wrapper, `pageLoadHadNetworkError` sends every error that no foreign page made straight to `handleNetworkError`, so a broken page can fail the flow too. An answer with an error leads nowhere, so nothing its script makes should count, in either view. I will remember whether the page shown was answered without an error, in `shownPageAnswered`. `handlePageCommitted` gets an `answered` argument, which the wrapper computes as no error page and a status without error. Both decisions then go through one predicate, `takesWhatTheShownPageMakes`. It requires the page to be answered, and in the sign-up view also requires it to count. The network-error path uses the same predicate and leaves a refused failure to the page, as it already does for foreign pages.

The way out has a narrower gap. `loadUrl` starts the timer with `wayOutDelayMs`, and the first committed page stops it. After that, if a page sends the main frame somewhere that never shows anything, nothing fires and the user is stuck. The wrapper needs to report every main-frame load start, whoever made it, through a new `pageLoadStarted` hook that calls `handleLoadStarted`. That call starts the timer only if one is not already waiting. If each load restarted the wait, a page that keeps going elsewhere could hold the way out off indefinitely.

Starting the timer on every load creates a new problem. A page's script navigates to a result, that navigation starts a load, and then the held page completes the flow. The timer would still fire afterwards and show the way out over a finished flow. So `setState` stops the timer when the state becomes `completed` or `error`. I prefer this to checking the state inside the timer callback, because the rule then sits where the flow ends.

The framed case is the awkward one. A store page in a frame can set `top.location`. The main-frame load it makes then carries the store page's address, which looks exactly like a load made by the page shown. Refusing that navigation would be the obvious fix, but the engine only tells which frame a document loads in, never which frame made a navigation. So in the sign-up view I keep such a page from ever loading in a frame. `framedDocumentFilters` returns the pages-origin filter when `onlyPagesOrigin` is set, and nothing otherwise. `holdAddresses` takes it as a second list that defaults to empty, so existing callers are unaffected. How the helper process turns that list into a rule that applies to sub-frames only still needs a look. The registration frames none of its own pages, so it loses nothing, and the checkout keeps framing as before.

The header text has to follow all of this. That covers the overview comment on result pages and error answers, the sentence on the way out, and the docs on `handleHeldPage`, `handlePageCommitted` and the new members.

Tests should cover four things. A flow that completes from a script navigation must not hear `noPageShownInTime` after a full `wayOutDelayMs`. A result, or a network failure, made by a page served with a 4xx must not end the flow. A page-made load that never commits must show the way out. In the sign-up view, a framed store page must never load.